When the FTP client runs commands that carry no download target, such as asking a remote file's size, libcurl passes a few HTTP-style lines of its own to the body output, and they end up printed where nobody asked for them. Those lines should simply go nowhere.

Right now `CurlFtp::prepare` installs the header callback, the header data and the error buffer, but no write callback. For a request that has no body sink, libcurl therefore falls back to its default writer. For FTP it feeds some synthesized HTTP-like lines into the body even when nothing is downloaded, such as the info it makes up for a size or time query. Those lines most likely spill to stdout and clutter the console and test output. I can't point `prepare` at `onWrite` instead: with no `m_sink` it returns `CURL_WRITEFUNC_ERROR`, which would make these harmless requests fail.

So `prepare` sets a default write callback, `onDiscard`, that accepts and drops everything by returning size * count. It gets a static declaration next to `onWrite` in the header. Real downloads must still replace it with `onWrite` after `prepare` runs, and I still need to check that every download path does so. A test should pin down two things. A size query or folder command leaves no stray output and still succeeds. A download still delivers every byte through the sink.